A map whose name is the empty text is treated as if no map were open. If it has unsaved edits, switching to another map, starting a map test or closing the program never offers to save them, and the edits are lost. Separately, a new or renamed map can get a name so long that its files cannot exist on disk, because a file name is limited to 255 bytes. Wanted: an empty-named map behaves like any other map, and over-long names are refused with a clear reason before anything changes.

Today the project keeps the open map as a plain QString, `currentMap`, and an empty string doubles as "no map". `SelectMap` assigns the selected line's text to it and calls `LoadMap` with it. The save prompts for switching, testing and leaving probably decide whether there is anything to save by checking that string for emptiness. So once a map is named with the empty text, it cannot be told apart from having no map, and its changes are silently dropped. The test after deleting the last map still asserts emptiness too.

I want the empty name to stay a legal map name rather than forbidding it, because a map is a map whatever its name is. The clean way is to make "no map" a separate state: `currentMap` becomes optional. `SelectMap` then dereferences it when loading, and the delete test asks `!currentMap` instead of `isEmpty()`. Every other reader of `currentMap` still needs a look, mainly the save offer, map test launch, leaving the program and deletion, so that each treats an engaged empty string as a real map.

The second problem sits in `enteredMapName`. It cleans the answer, makes it unique in the list and checks that Windows-1251 can encode it, but it ignores length. A map owns several files: its map file, floor and ceiling textures, and a track in any of the sound extensions. The longest is the ceiling texture, the name followed by "_потолок.png", which is 19 bytes in UTF-8, and all of that must fit in 255 bytes. Rather than hard-coding that suffix, I list every file name the map would own and refuse the name if any one of them is too long. The error starts with "Имя карты не принято: " followed by the shared too-long reason. `enteredMapName` only needs the list, not the whole context, and I split `NewMap` into asking for a name and adding a named map so the check runs before anything is touched.

The edge cases are byte counts, not character counts. A Cyrillic letter takes two bytes, so 118 letters fit and 119 do not. Latin letters take one byte, so 236 fit and 237 do not. Both new map and rename go through the same check. A refused name must leave the list as it was and write no files, and an accepted name must produce real files on disk, which proves the limit is the true one and not an overly cautious guess.

For the empty-named map, the test builds a project with a settings file, adds a map with the empty answer, selects it, confirms `currentMap` equals an empty QString, places a wall and marks the map modified. It then leaves in three ways. Switching maps and running a map test each ask "Сохранить изменения карты?". Closing asks "Закрыть конструктор?" and then "Сохранить изменения проекта?". In every case the file for the empty name must hold the saved wall line.

For the length rule, a data-driven test covers new and rename, each at the last accepted and the first refused length for both scripts. It checks the error prefix, the list entries, the ceiling and floor files, and whether the old map's file remains. The same kind of limit applies elsewhere, for example object folder names at 255 bytes and map names refused while creating a project, and those are covered by their own tests.